Opening a watch by its hidraw path can reach the wrong device. After one device leaves, the kernel gives that node's number to the next one, so a saved path may point at another product or another unit of the same model. An open should only succeed on the device that discovery actually found, and it should fail before anything is sent to a stranger.

Right now the identifier holds only the path, vendor id and product id. Discovery reads those with HIDIOCGRAWINFO and then closes the node, and the open does nothing but open the path again. Checking vendor and product on open catches another product behind the node, but not a second watch of the same model that now sits on that number. So the identifier also needs the bus type and the physical path. The physical path separates two identical units by where they are plugged in. I am adding both as optionals, because discovery may not be able to read the physical path, and an identifier built by hand from the path and ids alone still has to open.

Discovery and open should read the node through one shared reader, so both sides compare fields that were read the same way. That reader also takes HIDIOCGRAWPHYS into a bounded buffer. The open runs the check right after it opens the node, before even the lock. Bus type and physical path are compared only when they are set. Tests should cover opening as discovered, opening with the ids only, another product on the node, the same model at another place, and another bus type. They should also confirm that the rejected watches receive no requests.